When the installed modules have no entry for a plan day, the calendar's day links, the day pages and the reading-wheel popup come up blank or as an empty table. They should instead show the usual "no reading for this day" message. Callers also need a way to tell whether a page body is a reading calendar.

Right now WheelTable reads the "tidoran" record for the plan day and always builds the table. A missing record therefore gives a table of empty fields, and the existing test even expects that table. AmberlyEntry only says cmpStr[24] for ids above "352". ModuleLink and DayPage pass an empty "oblix" or "zendri" entry straight to OblixPost or FitTableWidths, so the page is blank. I want a single helper in the study pages, SayWhenNoEntry, that turns empty text into cmpStr[24]. Every site can then share the same wording. In ModuleLink I apply it only when the key is a plan day, three digits from 001 to kPlanDays. Otherwise an arbitrary empty lookup there would start claiming "no reading for this day", which would be wrong.

I also declare IsCalendarPage in this header. A page body counts as a calendar when it contains the vocabulary's date link, cmpStr[9]. It must be false when that link is empty. The test should cover a real calendar body, a quoted date link, an empty body, and an empty vocabulary word. The test should also check that WheelTable yields exactly the no-reading text for a day without a record.